When a report's master level runs over a user dataset that can step back (one with an OnPrior event), the footers that close the level, such as a group footer or the master footer, do not show the level's last record. The dataset has already moved past that record when its data ends, and the footers print from wherever it stands. They should show the last record printed, the way they already do for database datasets. This matters for totals and closing lines that repeat the last group's value.

PastLastRecord decides whether the closing footers have to step back before they print. Today it returns false for anything that is not a TrpDBDataSet. So a user dataset is always taken as standing where its events left it. For a database dataset it answers true only when the RangeEnd is reCount and the table is still active and not at Eof. A user dataset with OnPrior has usually walked one record beyond its last one to find its end. The footers then read the fields of that position instead of the last record.

I want to treat user datasets that CanStepBack, meaning those that have OnPrior, as past their last record. There is one exception: when a counted range ran out (RangeEnd is reCount and RecNo() has reached RangeEndCount), the dataset stays on the last record it printed, so nothing should step back. A user dataset without OnPrior keeps today's answer of false, because it cannot step back anyway. I compute the count check once, before the database branch, and reuse it there. Because of that, a database dataset with reCount now steps back only when the count actually ran out, not for every counted range. The existing database footer tests should still pass, but I'll re-run them to confirm.

The test builds a three-row user dataset, calls AllowStepBack on it, and stacks these bands: a group header, a master data band, a group footer, and a master footer. It runs twice. With no count, every group prints and the master footer shows "c". With a count of 2, only groups a and b print and the footer shows "b", which checks that no step back happens in that case.